The GUI and view test fixtures repeat the same boilerplate: each one holds a working-directory guard, some add a TearDown whose only job is to reset the frame, and the frame boundary test still writes a debug screenshot into the test temp folder on every run. This should be trimmed so the tests say only what they check and leave no stray files behind.

Right now FrameTest holds a test::SavedFolder member so the working directory is restored after each test. Its TearDown only calls frame.reset(). BoundaryOutlineIsDrawnAroundTheBox saves the "with" framebuffer to boundary.png under ::testing::TempDir(), which looks like a leftover debugging aid, since nothing reads the file back. The same guard appears in the picking, command-map, view, mouse and clipboard fixtures, and the same TearDown appears in the picking and command-map ones. The dialog tests also carry a private SavedFolder class and a local ModalDriver, and the ModalDriver is moving into a shared qt_modal_driver support header. I am dropping SavedFolder together with its include, the redundant TearDown, and the save call.

Removing TearDown assumes the fixture's member destructor takes down the frame cleanly. I still need to check that frame is destroyed before anything it depends on, such as the platform or the TempDir, given the order the members are declared in. I also need to confirm that no test here relies on having the working directory restored. The pixel comparison between the "with" and "without" grabs stays as it is. Running the fixture should show the same assertions passing, with no boundary.png written.